The application window icon is missing or blank because it is set before the embedded images are available. The icon should load reliably at startup and decode as PNG, the same way the panel and key images do.

Right now main builds the window icon with QIcon from ":/virtual-tuvik.png" straight after the QApplication is created. The embedded resources are registered through app::loadresources, which calls initresources. That registration probably happens later, while the skin is being built. So the icon path may not resolve yet, and the icon ends up empty. Separately, the skin code loads its images with plain QPixmap and relies on Qt detecting the format on its own. I want all images decoded one explicit way, through a QImageReader fixed to "PNG" with auto-detection turned off. That applies to the panel image, the reset key icon, and now the window icon.

So in main I call app::loadresources before setting the icon. Because that function is probably called again when the form and skin are built, it needs a static guard so that initresources runs only once. Then I build the icon from the pixmap returned by app::pngpixmap. A test should check three things: that the window icon is not null after startup, that calling loadresources twice is harmless, and that pngpixmap returns a non-null pixmap for each bundled image.